The end-to-end harness can only present one self-signed certificate and always answers. That means there is no way to test that the bridge decides trust from a ulk.pin file, whether by a pin or by "verify" against a CA for the host's address. It also can't test that connection attempts which get no answer end within their limit. The harness needs host modes and helpers that make these cases testable.

Today the harness header has three host modes: Plain, Tls and PlainAnswerToTls. The TLS one uses a single lazily built self-signed "kolv-test" context. A Host keeps only its mode, port, listening socket, mutex, links and the acceptor thread. To test pinning and "verify", the host must present different certificates. A leaf signed by a test CA for 127.0.0.2 should pass verification. One signed by the same CA for another name should fail. The self-signed one should pass only by pin. So I add TlsFromTestCa and TlsFromTestCaOtherName. The tests also need a way to write the CA out for SSL_CERT_FILE, so the header gets testCaPem(). They need the "sha256:" pin each mode's certificate would show, which comes from hostPin(mode).

One shared static context can't carry several certificates, so each Host stores its own ssl_ctx_st*. I forward-declare that next to ssl_st to keep OpenSSL out of the header. For no-answer attempts I add a Silent mode that accepts and never writes. Its sockets are kept in a silent_ vector under mutex_ so they stay open and get closed with the host. The comment on osError has to name what the tests now use: "refused" and "connecttimeout". The tests should pin down which hosts get linked, the "Host certificate not trusted" line with its pin and CN, and that an untrusted host never completes a handshake.